The random call generator used in the panel stress tests never exercises AnnounceText, the new call that speaks text to a screen-reader user wherever the keyboard focus is, without drawing anything. Random sequences should include it alongside the other panel calls. Otherwise its interplay with SetCtrlVal, ResetTextBox, SetActiveCtrl and the rest stays untested.

drawCall picks a number with pick(10) and maps it to one of the panel calls. Cases 0 to 8 are specific calls, and the default case covers SetActiveCtrl. Each case returns a printable label and a lambda that runs the call against a panel handle. AnnounceText now exists. It takes a panel and a UTF-8 string, returns 0 or kPanelBadHandle, and is routed through onUiThread to the backend's announce. The generator has no way to produce it. I widen the draw to pick(11) and give AnnounceText case 9, reusing the random string s the way the title and ResetTextBox cases do. SetActiveCtrl stays the default, so its share falls from one in ten to one in eleven, like every other case, and no existing case is renumbered.

AnnounceText takes no control. The label is therefore just "AnnounceText " plus the text, and the lambda captures s by value so the c_str pointer outlives the draw. The test should check that an announcement leaves the active control unchanged and does not alter any control value. It should also check that the text appears in announcements(panel), which keeps only the latest 64, and as an Announced change on control 0. Whatever replays or compares these calls may need a look to make sure it handles the new kind.